Several image test files each carry their own private copies of the same helpers. There is a reader that turns a record's pixel into an RGB triple and a builder for a 4-byte-per-pixel TrueColor record. The copies differ slightly in rounding, in byte order and in how they handle indices that fall outside the colour table. They should give way to one shared version in the common test support, so every format's tests read and build records the same way. The GIF header-only test should also check that the reported depth and bits per pixel are 8.

In the GIF test file, a local `rgb_at` reads the byte at `y * bytes_line + x` as an index into `colors`. It returns {-1,-1,-1} when there is no table or the index is at or past `num_colors`, and it rounds with `c * 255 + 0.5f`. The file also has a local `make_truecolor` that builds a 24-bit-deep, 32-bit-per-pixel record with low byte first, masks 0xff0000/0xff00/0xff, and leaves the fourth byte zero. The PNG and dump test files hold near-copies of both helpers. The PNG one rounds with `std::lround` and returns black for an out-of-range index. It also handles 24-bit pixels and grey records. The dump one reads all four bytes of each pixel.

I mean to drop the GIF-local reader and builder and have this file's `record_rgb(im)` call `vyktest::record_rgb(im, x, y)` for each pixel. That way the shared test support owns the pixel-reading rules once. I prefer this to keeping one file's copy and having the others include it, because the shared header is already where `Rgb`, `parse_ppm` and `magick_rgb` live. The GIF tests presumably still build TrueColor inputs with `make_truecolor`. After the local copy goes, those calls need to resolve to the shared version, so I should check that the name lookup works and that the shared helper takes the same width, height and pixel vector.

The edge cases are what the shared reader does for an out-of-range index or a null `colors` pointer. The GIF copy returned -1s, which no real colour matches. Any GIF test that relies on that sentinel needs checking against the shared behaviour. Rounding should agree for exact 1/255 steps either way. The dump test's `make_truecolor` becomes a thin wrapper that builds an `Rgb` vector and hands it over. `parse_ppm` is widened to accept P5, maxvals up to 65535 and non-255 values, to replace the dump file's `parse_pnm`.

In the header-only read test, I am adding assertions that `depth` and `bits_pixel` are both 8. The pixel area holds one byte per pixel, and a header-only read should report that even with `data` and `colors` left null.